In the GTK window layer, unminimize, maximize and unmaximize each repeat the same sequence. Each checks that the window is still alive, fails with that error if it is gone, does its own state step, resets any reduced opacity back to full, and returns success. The copies can drift apart, and the next state change would add yet another one. The three should share a single definition of that sequence, so that a state change always ends with the window fully opaque and behaves identically toward a destroyed window.

Today `unminimize`, `maximize` and `unmaximize` each call `alive()` and return `fail(window.error())` if the weak `window_` has been cleared. Each then sets its own flag (`hidden_while_minimized_` or `pending_maximized_`), calls the matching GTK function, calls `reset_opacity()` and returns `{}`. Only the middle two lines differ. I want a private member template, `change_state(Step step)`, that does the liveness check, runs the step, resets opacity and returns success. Each public method then passes its step to it as a lambda capturing `this`. I choose a template over `std::function` because the steps are small lambdas that never need storing, and the template can live in the .cpp because only this file uses it. I also need a declaration in the class header, with a comment saying it runs on a live window and that the opacity reset always follows.

I leave `minimize` and `show` as they are. They do other work and are not part of this pattern, so they would need a closer look before being folded in. The ordering has to stay exactly the same: the flag is set before the GTK call, and nothing runs if the window is dead. Tests should check three things. A destroyed window yields the liveness error with no flag change. A successful call returns success. After maximize, unmaximize or unminimize, the opacity is back to 1.0 when it was lower before.